With a 64-bit word, the BIN line shows its bit strip in two rows, but the line is only as tall as the dialog template makes it. The bit numbers under the digits do not fit, so they are dropped or cut off, which is exactly when they help most. The BIN line should become tall enough to show every row with its numbers, and the window should grow to match. It should shrink back when the word fits one row again. An error message in the line should not make the window jump in size.

Today MeasureDigits works out the height of one strip row as the digits' tmHeight, plus the bit-number font's ascent, plus one pixel. It shows the numbers only when `rows * full` fits in the height of the text area. That area comes from EM_GETRECT alone. The edit control trims that rectangle to whole rows of its own text, so the program's rows lose part of the height the window actually gave the field. Past that trim, the template's BIN line is a fixed height. For a 64-bit word with two rows, the check probably fails and the numbers vanish. The line needs real room, not a different test.

First I pull the row-height arithmetic into a helper so that both the drawing code and a new sizing path use the same formula. The old code in MeasureDigits also left the bit-number font selected in the DC. The helper selects it, reads the metrics and restores the previous object. I also make TextArea extend its bottom to the edit's client bottom, taking the larger of the two. That way the strip is measured against the height the field really has, not the whole-rows cut.

For the sizing I could simply make the template's BIN line taller. That wastes space for every word of 32 bits or fewer. I could also shrink the font, or accept the lost numbers as now. Instead I add room on demand. The window-layout code gets BinaryLineRoom and SetBinaryLineRoom, stored as a window property. SetBinaryLineRoom grows the window by the change and rearranges the controls: controls below the line move down and the groups beside it grow. In this file, ShowResultLine works out the row count as the bit count divided by kBinaryRowDigits, rounded up. Only when that count is positive and differs from stripRows_ does it call FitBinaryLineToStrip. That function subtracts the current room from the current text-area height to get the template's own height. It measures the strip's needed height with the digit font in a saved DC, then sets the room to `max(0, needed - templateHeight)`.

Edge cases: a message in the BIN line arrives with a bit count of 0, so rows is 0 and nothing refits. The window keeps the height of the strip shown last, which is the no-jumping behaviour I want. If window_ is null or stripRows_ is not positive, FitBinaryLineToStrip returns. If GetDC fails, StripHeightWithNumbers returns 0 and the room collapses to 0. The strip then simply loses its numbers, as before, which seems tolerable. Because the room is recomputed from the template height rather than added to the current one, repeated calls do not stack up extra pixels.

Other work: the front end's header needs the stripRows_ member, probably starting at 0, and a FitBinaryLineToStrip declaration. ForgetTemplateScale now also removes the room property. Whether ApplyResultLineFont or a template refit after a font change should call FitBinaryLineToStrip again still needs a look. The digit and number heights depend on the font, so the room could go stale otherwise.

For tests, the UI harness's new `strip ROWS` step fits well. It should show a 64-bit value and require two rows, each with its numbers and nothing cut at the bottom edge. It should then return to a 32-bit value and require one row. An error between them should leave the box height unchanged, which `box-height` or a window-size check can confirm.